Stroke-fitting fallback pairs often sound wrong. When a pair is neither a known given name, a current name, nor a word, the generator still accepts it if both characters score well on taste. It never asks whether each character sits where people actually put it, so names come out with 萱 or 怡 first, or with 锦 or 美 last. The weaker pairs, allowed only when the list is short, can also mix in characters that do not read as the requested sex. These pairs should respect each character's usual place and suit the requested sex. How strict the place check is should be a tunable rule in ranking.tsv.

Today the candidate loop sets `recognised` for a pair when its word kind is GivenName, Current or Word, or it is a classic word, or it appears in the classics and the names are not limited to the library. For an unrecognised pair `ca`/`cb` where neither character is `included`, there is only one gate, and it runs only when one of the two tastes is below `w.plain`. That gate rejects the pair if either taste is negative, or if `asFirst` of the first character or `asSecond` of the second is below `w.position`. Otherwise the pair is marked `nameLike`. When both tastes reach `w.plain`, the pair goes through with no question about placement.

That is the cause. A pair of two tasteful characters is accepted even if one of them nearly always ends names and here begins one. Even in the low-taste branch, `asFirst(ca) >= w.position` only says the character is common in first place in absolute terms. It ignores how much more often it sits second. 萱, 妍 and 怡 can show up first often enough to pass while being overwhelmingly final. The low-taste branch also says nothing about sex, so a pair meant to read as a girl's name can draw on characters marked for boys.

I'll add two helpers. `takesPlace(c, first)` compares the count of the character in the asked place (`here`) with its count in the other place (`there`). It passes when `here >= 1` and `here * place >= there`, with `place` a new weight. Every unrecognised, non-included pair must pass it for both characters, whatever their taste. `ownSex(c)` passes when the character's `sex` or `keptFor` matches the request. Otherwise, for a female request any `leaning` other than None counts, and for a male request only a Neutral leaning counts. It applies only in the low-taste branch, next to the existing taste and position checks, before `nameLike` is set. I prefer a ratio to simply raising `w.position`. A higher absolute threshold would also drop rare but well-placed characters, and it still would not catch a common character standing in its less usual place.

The new weight needs plumbing. `Weights` gains `place` between `current` and `position`. The rule name "meaning.place" has to sit in the aggregate initialiser in `parse` in the same order as the fields of `Weights`, because that initialiser fills the struct by position. Putting it after "meaning.current" in both places keeps `position` and `relaxedCharacter` aligned. The shipped ranking.tsv probably needs a value for the new rule. I'll check how `parse` treats a missing name before relying on a default.

Some edge cases need care. A character never seen in the requested place now fails outright, because `here >= 1` is required, even when its taste is high. That is intended, but it narrows output for rare characters. If `place` is set to 0, only characters never seen in the other place pass, which is a very strict setting but still coherent. Recognised pairs and pairs containing the `included` character bypass both checks, exactly as before, so requested characters and real names are untouched. The counts are small, so the multiplication will not overflow.

A test should pin down several cases. A high-taste pair whose first character mostly ends names is rejected, and the same characters in the usual order are kept. A low-taste pair with a character of the other sex is rejected. For a female request, a character with a non-None leaning passes `ownSex`. A pair holding the included character is exempt. Changing "meaning.place" in the rules visibly loosens or tightens which pairs survive.